When a report filter includes a condition on the addresses, such as robots or countries, DNSLookUp is read twice. One read collects the addresses that pass the condition. Another read loads every address for the session views, or for the session counts. On large databases this doubles the work on that table and keeps an extra set of addresses in memory. The filtered reports and counts should still include exactly the same sessions, but DNSLookUp should be read only once per load.

Today `FilterPass::Load` builds the filter queries and, when `addressQuery` is not empty, sets `byAddress_` and reads that query on DNSLookUp b to collect the passing addresses. `Passes` then checks each session's address against that set. Separately, `LoadVisitors` reads UserIP, rURL, FullName and IsRobot from every DNSLookUp row to build the visitors and the address index. In `LoadReportSessions` both run either on the side connection or across the two connections, so an address condition costs a full second scan of the same table. `LoadCountedSessions` does the same: `pass.Load` and then `SELECT UserIP FROM DNSLookUp`.

The condition only looks at columns of b, so I can ask it in the read that already happens. I'll have `BuildFilterQueries` also produce the condition as an expression on b (`addressCondition`, of the form "1=1 AND ..." or empty). `LoadVisitors` can then select `(condition)` as a fifth column, aliasing the table as b so the expression resolves. The result goes into a new `passes` flag on `ReportVisitor`, which defaults to true. The staging loop rejects a session whose visitor does not pass, before it asks `pass.Passes`. `LoadCountedSessions` reads the condition as a second column and simply leaves failing addresses out of `known`.

I could keep the address set in `FilterPass` and just run it on the side connection in parallel. That still scans the table twice and holds a second text set. A join in the session query would tie the address test to the session read, which is the opposite of keeping the two connections busy on separate tables. Folding the condition into the visitor scan costs one extra column per row and nothing else.

`FilterPass::Load` gains a `withAddresses` parameter. When it is false, it skips the address query, so the condition isn't asked twice. It defaults to true, so any other caller keeps the old behaviour. Both loaders here pass false. `BuildFilterQueries` is now also called directly in `LoadReportSessions`, where the result is reused for both `visitorsHere` and the condition. Whichever connection runs `LoadVisitors` gets the condition too, so it has to work in both the side-work and the main-connection branch.

A null result must count as failing, as it does in a WHERE clause. So `holds` counts only when `GetInt` succeeds and the value is non-zero. In the counted path the default of 1 never matters, since the empty-condition case is checked first. Rows with a null UserIP still join no session and are skipped before the condition matters. One thing still needs a look: duplicate UserIP rows in DNSLookUp. The old address set passed an address if any of its rows passed. Now the answer comes from whichever visitor `addresses.Find` returns, so I should check how `Add` treats a repeated address. I should also check that the condition string contains nothing that breaks when wrapped in parentheses inside a select list.

Tests should compare filtered session sets and counts before and after for robot-only, country-only and combined filters. They should include addresses whose condition evaluates to null, and a filter with no address condition, where every visitor passes. They should also cover the `idQueries` case, where visitors load on the main connection, as well as the side-connection case.